The file plugin publishes itself through a process-wide static, so the whfile scheme and background work always see whichever instance started last. With more than one plugin context or webview, they can reach the wrong instance. Each context should find its own file plugin instead.

Today WHFile::pluginInitialize ends by storing `this` into a file-scope std::atomic, s_sharedFilePlugin, with release ordering. The static sharedFilePlugin() loads it with acquire. The header documents it as "the instance that started last". That global ties every consumer to one pointer for the whole process. When a second context initializes its own WHFile, the earlier context's scheme handler silently switches to the later registry and directories. I want the publication to belong to the context. So WHFile asks context().service<WHFilePluginSlot>() and, if that service exists, publishes itself there. The existing rule stays: publish only after the registry and roots are filled. When no slot service is registered, nothing is published. Callers then have to handle a null plugin, as they did before any instance started.

Removing sharedFilePlugin() means every caller, probably the whfile scheme handler and background tasks, has to be moved to the slot. The slot's publish and read must keep the release/acquire guarantee the atomic gave. The slot also has to be registered as a service wherever contexts are built. A test should start two contexts with their own WHFile instances and check that each slot returns its own plugin. It should also check that a context without a slot leaves the plugin unpublished.